A WMF whose polygon reaches about 23,000 units out, drawn with a wide pen, decodes to a picture that stays within 8192 pixels per side yet has far too many pixels in all. Decoding should keep pictures at most 8192 on a side and 16 million pixels, keeping their proportions.

Today the WMF codec scans the metafile for its display size at 96 dpi and scales down only when the longer side exceeds kMaxSide, 8192. A drawing that is wide in both directions can pass that check and still come out near 8192 by 8192, which is far beyond a sane pixel budget. A few bytes of coordinates can span any size, so the area also needs a bound. I compute one scale factor as the minimum of 1.0, the side ratio, and the square root of the pixel cap over the area. That keeps the aspect ratio and handles both limits in one path. The cap is 16 million, or the kit's PixelLimit() when that is lower. Each side is clamped to at least 1 so thin drawings don't collapse to zero. The header comment needs the new bound too.

The test decodes a fuzz-found fixture that uses the same wide pen with a far-reaching polygon. It asserts that decoding succeeds, that the longer side is at most 8192, and that width times height, computed in int64_t, is at most 16 million.